The main menu window has no sign of a programme export that is running, so the operator cannot see progress or the export chain's level while copying a recording to file. It should show a progress gauge and an export level meter, visible only while an export is active.

Right now the header of mnuMenu declares only the record meter (MMLevelX3) and play meter (MMLevelX1) alongside the play list. Export is being wired in: the audition window opens a send-to-file window for the chosen programme, and that window tracks copying state and a gauge value. The main menu, though, has nowhere to display that state. I'll add a QProgressBar named Gauge and a third LevelMeter, MMLevelX5, as public members next to the existing meters, and include QProgressBar.

I'm keeping these widgets on the main window instead of only inside the send window. That way render() can drive them from the station's export display state, covering visibility, the gauge value and meter visibility, the same way it already drives the play meter. Both widgets are created hidden, and the gauge range is 0–100. The edge case is the idle state: with no export running, nothing extra should appear. A test should check that visibility follows the export display flags and that the gauge value tracks progress through to completion.